The memory check before opening a PNG treats every PNG the same way. It does not know whether the file carries a tRNS chunk ahead of its image data, so its estimate of the decode's peak and of any opacity plane is loose. It should tell, from the file's first bytes, whether a tRNS comes before the image data, so that the estimate follows the real decode more closely.

Right now the PNG need comes from the header alone. DecodeFootprint gets only the Header, so the footprint has to cover the worst path: libspng's tRNS handling, the alpha plane, and so on. I want the caller to know whether a tRNS sits ahead of the first IDAT. I'll walk the chunks in the first bytes, starting after kSignature. Each chunk takes its big-endian length plus 12 bytes. I return true at a tRNS and false at IDAT or IEND. If the bytes run out first, I return nothing, so the caller can assume a tRNS and also take the bigger of the two estimates.

A chunk walk in this file, WalkChunks, already exists, but it works against a full Header and a whole file. This scan only needs a quick look at a prefix and must report "unknown" when the prefix is too short, so a small separate loop fits better. The loop bound checks `at + 8 <= size`, so the length and type fields are read only when they lie inside the bytes. PngNeed, the header and DecodeFootprint's signature all need updating. The tests should check that the result matches for files with and without a tRNS, and that the footprint still bounds the measured peak.